Opening the history can go wrong. A SQLite file from another program, with no version set, gets history tables written into it. Two Brevon instances starting a new history at once can fail, and the reason shown is often empty or unrelated. The foreign file should be left alone, both instances should end up with the same working history, and a real failure should give its actual reason.

Today `Open` treats `UserVersion() == 0` as an empty file and runs `CreateSchema`. That wraps the schema in `db.transaction()`, a deferred transaction, so the write lock is only requested at the first write. If another writer commits in the meantime, SQLite refuses at once instead of waiting. On failure `Open` reports the connection's `lastError()`, which by then belongs to the rollback, not to the statement that failed. I want a `HasTables` check, so that a version-0 file that already has tables is kept aside like a damaged one and a fresh history starts beside it.

I also want my own `Begin` (BEGIN IMMEDIATE, which waits the busy time-out), `Commit` (rolls back if it fails) and `Rollback`. Failing statements record their error text in `FLastError`, and the message falls back to "its tables cannot be made" when nothing was recorded. Once the lock is held, `CreateSchema` reads the version again: a second instance may have built the schema already, in which case it commits and migrates only if the file is older than `kSchemaVersion`. The `Newest` comment should also say that a file opened or saved for a vehicle does not count, since saves now enter the history. Tests should pin down that a foreign database is kept aside, that a second opener finding the schema already made succeeds, and that a save never becomes what `Newest` returns.